When focus moves into the history window's list, a screen reader names the list but not the row that is current. The user has to move off the row and back to hear it. Entering the list should announce the list, then the current row with its place among all rows (for example "3 of 12"), so the user knows where they are.

The list tells assistive technology about its current row only when that row changes while the list has focus. When focus arrives on a row that is already current, nothing about the row is sent, and the reader says only the list. HistoryWindow::eventFilter already watches list_ for key presses, so I can catch FocusIn there too. Setting the current row again straight away would be too early, because the focus announcement for the list has not gone out yet. So I defer with a zero-time QTimer::singleShot, using list_ as the context so the call is dropped if the list is gone. Inside it I read the current index. If the list has lost focus again or there is no valid row, I do nothing. Otherwise I clear the current index with NoUpdate, then set it back with ClearAndSelect, so a real change is reported after the list is heard. I prefer this to sending an accessibility event by hand, because the view's own path builds the right event for the row.

The spoken row also gains its place. historyRow takes place and count, and the model passes index.row() + 1 and rowCount(), with 1 being the oldest. The tests need to expect ", i + 1 of 7" on each row's accessible text. MyApp also needs a destructor that deletes history_ first, because the window reads the screen's history. A test could focus the list and check that the current row stays the same and stays selected. The deferred step probably needs an event-loop turn in that test.